Unpacking an archive needs two things the platform layer can't give on POSIX today. The first is how much space is free on the target volume, so an unpack that won't fit can be noticed. The second is a way to turn an archive's UTF-8 entry names into the form this system uses for file names. Both have to work here just as they do on Windows.

The Env interface is gaining a pure virtual that reports the bytes this user may still write on the volume holding a directory, so the POSIX Env must implement it or it stops compiling. I'll use statvfs and multiply f_bavail by f_frsize. f_bavail counts only the blocks open to unprivileged users, and f_frsize is the unit those blocks are counted in; f_bsize can differ. I'll widen to uint64_t before multiplying so large volumes don't overflow. On failure the function returns Fail(errno) like the other calls in this class.

The free function for UTF-8 names is simpler here. File names on POSIX are bytes, and we treat them as UTF-8 in every locale we run in. So the name is copied through unchanged and the call always reports success. The lossy code-page conversion stays on Windows only. Tests should pin down two things. An entry flagged UTF-8 must keep its exact bytes when extracted on POSIX. The free-space figure should read as a plausible nonzero value for a real directory, and a missing directory should give an error status.